The table scan tests check that the plain row count agrees with the charged walk across history and after an image import. They do not cover a mix of inserts, updates and deletes run both inside and outside transactions, some committed and some rolled back. The count now keeps a stamp summary from one statement to the next, so a stale summary could miscount after a rollback or a partial update. I want a randomized test that exercises that kind of history. It should check agreement at every snapshot after each write and also inside open transactions.

The existing tests build a fixed history and call expect_counts_agree, including on an imported image. The count carries its stamp summary across statements, so the risk lies in sequences those fixed histories don't hit. Examples are writes followed by ROLLBACK, updates that restamp a range, and deletes over ranges that overlap earlier deletes. A seeded std::mt19937_64 gives reproducible variety without hand-writing many cases, so I need to include <random>.

Each write picks an operation. Half the time it is a batch of 25 inserts with a growing n and labels of random length. Otherwise it is an UPDATE or DELETE over a 30-wide BETWEEN range starting at a random low bound below next. I guard the case next == 0 so the modulo never divides by zero. Each of 16 rounds either does one autocommitted write or opens BEGIN, does two writes, checks agreement inside the transaction and then commits or rolls back. Checking inside the open transaction matters because the summary could already be wrong before the outcome is known. Checking again after the round covers both the committed path and the rolled-back path. Labels of varied length probably change record sizes and how rows are laid out in storage.

The test needs ZQ_REQUIRE_TRANSACTIONS, since it depends on BEGIN, COMMIT and ROLLBACK. Inserts use must_mutate and the range statements use must_run. A fixed seed and a small round count keep the test deterministic and fast. If it fails, the round label in the message points to the step that diverged.